Saving one deal on a server takes two round trips. The first is the statement that commits the deal. The second is a follow-up write that waits for the disk before the save is reported as stored. Every desk waits on that second trip before its save counts. A single-deal save should need one trip to the server and still return only once the deal is durable.

Right now beginSelfCommitting sets m_flushAfterCommit whenever there is a server. commit() then skips the COMMIT for self-committing writes and runs a trailing select. That select collects the m_toldAfterCommit messages, any dealsDue notices, and a pg_logical_emit_message(true, …, 'stored') whose only purpose is to make the server flush before answering. That select is the second trip. Once the deal statement becomes a procedure that commits and emits the durable message itself, the flush in commit() is redundant, so beginSelfCommitting must stop setting the flag. dealsDue has been riding on that extra select. If it stays unconditional, a self-committing save would still make a trip just to announce deals. So I move it inside the flush branch, where beginImmediate's flushAfterTurn path still picks it up. For self-committed saves I call tellHeldDeals after a successful commit, because the deal is already on disk and telling others is not part of the save.

Edge cases: m_toldAfterCommit may still be non-empty and cause a select, which is fine. A failed self-commit must not tell anything. Held deals left over still go through tellDealsLater. I need to add the procedure in the layout migrations and pick call versus select by batch size. Tests should check that a single-deal save issues one statement, and that multi-deal transactions still flush and announce deals.